The drill-plan test data for the row "role-play, heard back before the model" has unbalanced parentheses, so the test source does not compile. The whole-run tests cannot build or run until the row is well-formed and checks its intended step sequence.

In `TestDrillPlan::wholeRuns_data`, the call `QTest::newRow("role-play, heard back before the model"` is never closed before the `<<` chain begins. The streamed columns, the dialogue, the recorded settings, the count and the expected QStringList, all end up inside the newRow argument, applied to a string literal. The statement then ends with the paren still open. The compiler rejects it, and because this sits in a data function, every `wholeRuns` case is blocked, not just this row.

The fix is to add the closing parenthesis right after the row name, matching the neighbouring rows such as "role-play recorded, not heard back". I also rewrap the expected QStringList into even columns, the way a formatter would lay it out. Its contents and order stay exactly the same: the answer, replay and r1 steps twice, then rest 0, r2, pause 500, r2, rest 0. The expectation is not touched, so once the file builds this row checks the same behaviour its comment describes.